The voice kit benchmark's capture-to-playout delay check is too lenient, and it is slow to repeat. Today the delay is measured only after the CPU and capacity sections have run, so checking a jitter-buffer or pacing change means sitting through the whole benchmark. The report also says nothing about receiver underruns, and its target is 60 ms. I want a way to run only the delay measurement from the command line. Its report should add the number of underruns once the call has settled, and the target should be 40 ms with no loss and no underruns.

Right now the delay measurement is the third block inside main. It builds a single G.711 call with Calls running(1, true, 34000) and sleeps 4500 ms. Then it matches each burst start from the sender device's BurstSent against the first BurstHeard time on the receiver that falls at or after that start and within 0.3 s. It reports mean and worst delay, the matched burst count and running.Lost(), against "target <= 60 ms, no loss". Because it sits at the end of main, the CPU loop over the four codecs and the capacity section always run first. That makes iterating on delay tedious. Underruns are never looked at, even though a playout buffer that runs dry matters as much as average delay.

I'll move the block into its own function, MeasureDelay, and call it from two places. One is the end of main, so the full run still ends with the delay line and its exit code. The other is an early return when the first argument is "delay". main then needs argc and argv, and the check uses std::strcmp, so I'll make sure <cstring> is included. I place the early return after the codec table rather than at the very top. That way the banner line still prints first, and the CPU and capacity sections are skipped. I'm keeping a plain positional word instead of adding an option parser. One mode doesn't justify that.

For underruns, counting from the start of the call would blame the startup transient on steady-state behaviour. So I sleep 1000 ms and take a baseline from running.Underruns(). Then I sleep 4500 ms and report the difference. This makes the call run longer than before, which shifts the window in which bursts are collected. The matching itself stays the same. Underruns() on Calls probably needs adding or at least checking: it has to give a cumulative std::uint32_t so the subtraction is meaningful. The printed target becomes 40 ms, no loss, no underruns. The failure path is unchanged: if no burst arrives, it prints the same "no burst arrived" message and returns 1.

On edge cases: the subtraction relies on the counter never going down during the call. If a burst is heard more than once, only the first hearing counts. That the delay mode skips the CPU and capacity output, and that the full run still ends with the same delay line and exit code, is only worth confirming by hand. The line is only printed, with no target enforced, so a test needs an actual pass/fail check on it first.